After a text or number field reports that its node changed under the typed text, leaving the field by clicking elsewhere, pressing Tab or closing the editor still writes that text over the new value. Only a confirming Return should write it. Leaving should drop the typed text, show the node's current value and say what was not written.

Today commitAllowed only checks for a changed node when the commit comes from Return. When byReturn is false it returns true at once, so a focus-out or Tab writes the typed text even while changeShown says the field has just warned that the node moved. The header comment promises that the change is shown first, but nothing stops a later focus-out from writing over a value the operator has not accepted. I add an early branch for typed fields only, since a choice in a box is what the operator sees. The branch applies when the commit is not from Return and changeShown is set. It resets the field to the node's value, clears touched and refuses with a message naming the node, the new value and the quoted text that was not written. Writing that message needs the same float, hex and plain formatting the Return path uses, so I move that formatting into a shared nodeValueText helper.

There is one edge case. When a Return finds the node unchanged since it was last shown, changeShown has to be cleared. Otherwise a confirmed value would still count as pending, and the next focus-out would drop it. Tests should cover three cases after a change has been shown: a focus-out writes nothing and restores the node's value with the message; a Return writes the typed text; and a focus-out after that Return is not dropped.